Loading a signed verification cache makes a second whole copy of the file. After the read, the signature is checked over a transcript built from a copy of the signed part with a header in front of it. A cache can hold a great many hashes, so this doubles peak memory and adds copying on every load. The bounded file read should be able to return the content with free space in front of it, so the caller can write the transcript header in place.

Today read_file_bounded allocates one buffer of exactly the size fstat reports and reads into it from offset zero. A file that has grown since fstat is caught through a small chunk, up to one byte past the limit. At the end the buffer is resized to the bytes actually read. Nothing in front of the content can be reused, so the verification cache has to copy its signed part before it can put the transcript header ahead of it. I am adding a room_before parameter, defaulting to 0 in the header so that other callers keep their behaviour. The single allocation becomes room_before + size, reads land at room_before + total, and the final resize becomes room_before + total.

The size checks against max stay on the content alone, and the growth chunk path and the error paths stay as they are. The cache loader passes verification_cache_room() and uses signature_transcript_in_place to overwrite the bytes before the signed part. Tests should pin down a few things. With nonzero room, the content starts exactly at that offset. The returned size is room plus the bytes read. A file exactly at max still passes with room. A file one byte over still fails.